When a document has one very long stretch of character data, the fast XML scanner keeps all of that text in its pending buffer until it reaches the next '<'. It copies the text again with every new block, so memory and time grow badly on large cells or values. Such text should be passed to the handler in pieces as it arrives. The events must match what Expat reports, including multi-byte characters, entity and character references, and CR LF pairs. A text longer than the pending limit must still fail as a single "token too long" error at the line where it starts.

Right now, the text branch of the scan loop searches for '<' with memchr. If none is found and the input is not final, it records the searched length in text_searched_ and returns pos. The whole unfinished text then stays at the front of pending_. text_searched_ avoids searching those bytes again, but they are still held and carried forward with every block. The only limit is kMaxPendingBytes (64 MiB), past which the scanner fails with "token too long". A multi-megabyte text is held whole and copied many times before it ends.

My plan: once the unfinished text reaches a threshold of 1 MiB, I hand a prefix of it to text() and return the piece's end, so the caller can drop those bytes. The cut has to be at a point where splitting changes nothing. I back off over trailing bytes at or above 0x80 so a UTF-8 sequence is never split, and over a trailing '\r' so CR LF normalisation sees both bytes together. If the last '&' has no ';' after it, I cut before the '&' so a reference stays whole. If backing off reaches the start, no piece is sent and the text just keeps accumulating. I also check handler_.failure after each piece and copy it into error_, because text() can now run before the loop's usual checks. The handler will get several text events in a row for one run. The test compares traces with Expat, which also splits character data, so the recorder probably joins them. I should confirm that.

The limit must still cover the whole run, not just what is left in pending_. So I keep text_run_bytes_ and compare pending_.size() + text_run_bytes_ against kMaxPendingBytes. I also remember lines_before_ at the run's first piece, in text_run_lines_before_, and restore it before fail(0, ...) so the error names the run's start rather than wherever the last piece ended. text_run_bytes_ goes back to zero when the run ends, either at a '<' or at the final input. memrchr is a GNU extension; I need to check it is available on every platform we build for.

The test should build several megabytes of text that mixes é, a four-byte emoji, &amp;, &#x20AC; and CR LF. It should put that run in two elements, one ending with a reference, and feed it with block sizes of exactly 1 MiB, 1 MiB + 1 and an odd size like 333333, checking that the trace equals Expat's each time. A separate case should check that a 65 MiB text still yields "token too long" at line 1, column 1.